The display settings header defines its own colour type and packing helper, separate from the colour type used by the platform drawing layer. Settings colours (the table, background, wave) should use the drawing layer's colour type directly, so there is one colour encoding and no risk of mismatched channel order.

Today the settings header declares `Colour` as a `uint32_t` in 0x00BBGGRR form. `MakeColour` packs red into the low byte, and `kWhite` and `kBlack` are built from it. `kColourTable` and `GetBackgroundColour` then hand these values to the views and the frame, which probably also draw through the platform surface. Keeping two colour definitions in the same namespace risks a name clash. It also risks the two encodings drifting apart. I prefer including the platform drawing header and using its `Colour` and `Rgb` over keeping `MakeColour` as a wrapper or converting at the boundary, because that leaves a single source of truth. With this, `<cstdint>` is no longer needed here.

I rename the background constants to `kBackgroundWhite` and `kBackgroundBlack`. That describes their role and probably avoids clashing with generic names from the drawing header, which I still need to confirm. Every `MakeColour`, `kWhite` and `kBlack` use elsewhere needs updating. I must also check that `Rgb` takes red, green, blue in that order. Tests should pin down that table entries keep their channels, for example that "Red" yields red 255 with zero green and blue, and that `bkColor_ == 0` gives white while any other value gives black.